Every run of the command-line tool currently pulls in GDAL and all the libraries it depends on, even when no file in the run needs GDAL. Raw, ASCII grid and BMP conversions, and summaries, all carry that cost, and they all stop working if GDAL's libraries are missing. GDAL should be loaded only by runs whose files actually need it, such as GeoTIFF output or vector export. When GDAL's part of the program is not installed, those runs should fail with a clear message naming it and write no result, while every other run still works.

Right now GDAL is linked in for the whole program, so it loads at startup whether or not it is needed. I'm moving the GDAL-backed code into its own module that is loaded only when a file or option needs it. The planner also has to stop calling into GDAL for formats we read ourselves. In files_read, an .asc input adds its .prj and then falls through to gdal_files_read. That would load GDAL just to plan a grid run. So the .asc branch should list both .prj and .PRJ as files read and return before the GDAL step.

A second module brings a hidden problem. The module links the same cleanup code, so it has its own list of pending temporary names. If it calls install_interrupt_cleanup, its handler replaces the main program's handler, and the main program's temporaries would be left behind on SIGINT, SIGTERM or SIGHUP. Instead of sharing one list across modules, which would mean exporting state between them, each copy of install_interrupt_cleanup records the handler it replaced. After clearing its own list, it calls that earlier handler. It only chains to plain handlers: not SIG_DFL, not SIG_IGN, not SA_SIGINFO handlers, and not itself, so installing twice cannot loop. When there is nothing to chain to, it falls back to restoring the default and raising the signal.

The test should check both halves. First, each run executes with LD_DEBUG=libs, which makes the loader list the libraries it loads on stderr. The check is that "libgdal" appears only for the .tif output and the --vector run, and not for raw, asc, bmp or --summary runs. Second, copy just the executable and its CLI module into a fresh directory, without the GDAL module. A raw-to-raw run there must still succeed. A .tif run must fail with a non-zero status, print "GDAL's part of the program cannot be loaded", and leave no e.tif behind.